`velmora-cli server list` prints only each server's name and address. It does not say whether a password is stored, or where. With passwords now able to live either in the sealed file or in the system keychain, and a command coming to move them between the two, users need to see where each server's password is before and after moving it. Add a third tab-separated column giving the password's storage to every line, scripts included.

Today the list writes one line per server: the name, a tab, the address, a newline. Names with tabs or newlines are quoted and escaped so that each stays on one line. Nothing says whether a password exists. I mean to append a tab and a storage label: "sealed file" for a password kept in the encrypted settings, "none" for a server without one, and probably a separate label for the keychain. I prefer a plain word to a flag or a symbol. Scripts already split on tabs, and a word stays readable. Adding a column also keeps the line shape that existing readers depend on.

The main edge case is a damaged or unusable key file. Then the password cannot be read, but it is still stored in the sealed file. The line should still say "sealed file", while the reason goes to stderr as "Secret: …" and the key file is left untouched. So the label has to come from how the entry is stored, not from a successful decrypt. The escaping tests for odd names need the new column too, and so does the add/list/remove round trip in the other test file, where a server added with a password shows "sealed file" and one without shows "none". The usage text probably needs a look so it documents the new column.